The end-to-end test for the batch run of the real program executable keeps its own private helpers. These are the ten-unit simulated folder with the firmware file and sample job, the per-command request counts, the check that a unit took the job, the log-file listing, the file reader, and the skip used when the build has no executables. Other end-to-end tests that drive the real program need the same setup, and copying it would let the copies drift apart. The helpers should live in one shared place and behave as they do now.

Right now this test file defines, in its anonymous namespace, `kUnits` (10), `ReadText`, and the `BatchFolder` struct. `BatchFolder` builds on `SimulatedFolder`: it writes the units' connection file and the firmware file and keeps the `BatchJob` from `WriteBatchJob`. It also offers `Requests`, `TookTheJob` (main and data-flash block counts equal to `DownloadSize / 4096` and `EepSize / 4096`) and `LogFiles` over `KVTxLogS`. The file also holds `kProgram`, taken from `QX_PROGRAM_PATH` or null, and the `QX_NEED_PROGRAM()` skip macro. None of this is specific to the batch tests. It is what any test needs to launch the executable in a prepared folder, so I am moving it into a shared header under tests/app/e2e, `ProgramFolder.h`. This file then includes only that, in place of `BatchJob.h`, `ProgramProcess.h` and `SimulatedFolder.h`, which the header has to pull in itself.

The tests here use these names unqualified inside `qx::test`, starting with `QX_NEED_PROGRAM()`. So the header must keep the same names, signatures and behaviour, including `BatchFolder`'s default of `kUnits` default-configured units. I am not renaming anything or folding the struct into `SimulatedFolder`. Doing that would touch every user of the simulated folder for no gain.

A header brings its own edge cases. `ReadText` needs to be `inline`, or it will collide when two test sources link together. The constants at namespace scope are fine as `const`/`constexpr`. The macro still depends on `QX_PROGRAM_PATH` being defined for whichever test target includes the header, and the build definitions still need a look so a second target does not silently skip every test. The headers the moved code uses (filesystem, fstream, iterator) must be included by the new header. Behaviour should not change, so the existing ProgramBatch tests, run unchanged, are the check: they must still build, and still skip or pass as before.